When a source value is NaN, the symmetric weighted moving average gives an na result, but the sign bit of that NaN is not predictable. With a -NaN input it can come out with either sign depending on how the compiler orders the operands. The result should be the canonical na whenever any of the four inputs is na, so output is consistent and comparable across builds.

Right now swma_value reads the four newest values with at_offset and always returns the weighted sum. The sum is built as x3/6 plus twice x2 over 6, then twice x1 over 6, then x0/6. A short history already gives na, and the comment says so. But when a real value in the window is NaN, the NaN simply flows through the arithmetic. Which NaN survives an addition with two NaN operands is the compiler's choice of operand order. So a -NaN source can yield a NaN of either sign, and anything that compares or prints bit patterns sees unstable output.

I check each of x0 through x3 with std::isnan and return kNa early. This also covers the short-history case, since at_offset probably yields na there anyway. Forcing the operand order instead would be fragile and would still pass on a -NaN rather than the canonical na. I also update the comment. A test should feed a -NaN and confirm the result is bitwise kNa.